The chart's context menu always shows the Chinese captions, whatever the application's installed translation says. It also never shows that a keyboard key does the same as an entry, such as L for the legend. Menu captions should follow the user's language, and each entry with a key should show that key beside its caption, so keyboard users can find it.

Right now WidgetHost::AddItems builds the QMenu from MenuItem and turns each caption straight into a QString with ToQString. Qt's translators never get a chance at it, so an English user still sees "显示图例(&D)". I'll send the caption through Translated() from the Qt host instead. That puts the menu in the same translation context as the rest of the chart's text. It has to run before the "&" access-key handling, because translators keep the ampersand in their strings. Submenu titles go through the same call, since they share the caption variable.

MenuItem now has a Shortcut string in portable form, such as "L". I'll set it on the QAction as a QKeySequence. An empty string gives an empty sequence, so entries without a key look the same as before. The chart widget handles the key itself. If the action also triggered on it, one press could run the command twice. So I'll use Qt::WidgetShortcut: the menu widget still shows the key, but the key isn't claimed anywhere else. A test should open the menu and check that the legend entry shows "L" and a translated caption under an English translator.